The web build gives the page no way to learn what a screen reader should say about the most recent button click. Pages that host the module need that spoken text so each click can be announced to users who rely on assistive technology.

The module's exported surface already works from the last click held in g_last. trelvani_click records that click. trelvani_click_bytes hands the click to the writer module through Returned, which probably stashes the string in g_returned so the caller can read it back along with trelvani_returned_length. Nothing exported turns that click into spoken text, so the page would have to rebuild the phrasing itself. That would duplicate study logic in JavaScript and could drift from it.

I'll add one more EMSCRIPTEN_KEEPALIVE export that returns AnnouncementOf(g_last) through the same Returned path. I also need to include study/announcement.h, where AnnouncementOf presumably lives or will be written. Going through Returned keeps the ownership and length conventions the same as trelvani_click_bytes, so the caller reads the pointer and then the length. It also means each call overwrites g_returned, so callers should copy the text before making another returning call. I should check what AnnouncementOf gives back when no click has happened yet. A test should cause a click, then check that the announcement text and trelvani_returned_length match AnnouncementOf for that click.